The canvas engine exposes each of its roughly twenty-five drawing settings through a separate getter and setter pair that only reads or stores a field. These include the colour slots and screen flags, line widths, shape, alpha, tolerances, antialias, font, text and the mask import/export flags. The pairs are pure boilerplate. They add a lot of surface to the class and make the defaults hard to see in one place. I want the settings held together as one plain group with their defaults written beside them, readable and writable as a whole. The engine tests need to follow.

Today cIconCanvasEx has a long block under the comment "State. A write only stores the value; nothing is redrawn or validated." Each setting there has a trivial const getter such as ColorLngA() and a setter such as SetColorLngA(v), each backed by a private member like colorLngA_. The accessors add no behaviour. They validate nothing and redraw nothing, and the comment says so. So all they do is double the surface of the class. The default values sit somewhere else, in the member initialisers or the constructor, away from the names callers use.

The cause is simply that this state is plain data wrapped as if it were an encapsulated object. Because none of the setters has side effects, a plain aggregate represents it honestly. I'm introducing a nested struct Settings on the engine. It carries the same fields with public names that match the old accessor names (ColorScreen, IsAScreen, ColorLngA and so on), and each field gets a default initialiser beside it. ColorLngA defaults to 0, ColorLngB to 0xFFFFFF, ColorIdxA to 0 and ColorIdxB to 1. The engine then exposes a const Get() for reading and a mutable Set() for writing. I considered making the struct a public member directly, or keeping the accessors and only grouping the storage. Splitting Get and Set keeps read sites const-correct. It also leaves a single place for the engine to hook writes later without touching every caller again. Keeping the accessors would leave the boilerplate in place, which is the whole complaint.

The field types have to stay exactly as the old accessors declared them. ColorScreen, ColorLngA and ColorLngB are uint32_t. ColorIdxA, ColorIdxB, Alpha, EraserTolerance and FillToleranceA are uint8_t. The widths, shape, PixelMask and FillToleranceH/S/L are int32_t. If any of these changed, comparisons in tests and the way the UI narrows combo-box values would shift subtly. A uint8_t field still compares equal to an int literal in EXPECT_EQ, and callers that wrap it in int() keep working. Font and Text become QFont and QString members. Code that used Font().pointSize() now reads Get().Font.pointSize().

Beyond this test file, every caller across the project has to move to the new spelling. The fmain tests switch from Engine().StraightLineWidth() to Engine().Get().StraightLineWidth, and the palette colour-well tests switch from engine.SetSwapColors(...) to engine.Set().SwapColors = .... The engine's own implementation, ResolveColor and the drawing routines, probably read the old private members and need to read the struct instead. The main window and palette code that writes these values probably still needs a look as well. Assignments like SwapColors = bits & 1 now assign an int to a bool field through an implicit conversion, exactly as the old bool setter parameter did, so the behaviour is unchanged.

In this test file the defaults test keeps checking every setting except the font on a fresh engine. It now reads through Get() and expects the same values as before. That test pins down that the new in-struct initialisers match the documented defaults: ColorLngB 16777215, ColorIdxB 1, Alpha 255, the three line widths at 1, ShapeLineWidth and Shape at 0, empty Text, and all flags false. That is the main guard against a default drifting during the move.

The ResolveColor table test and the mask-kind test only change how they seed state. They should go on proving that slot choice depends on swap and the screen flags, and that the mask kind yields only opaque black or white whatever those settings are. If they pass unchanged in expectation, the refactor has not altered behaviour.